A new scan window shows only the scanners found when discovery first ran, so a scanner plugged in or switched off since is missed until restart. Each window should look for devices afresh. Also, an estimate still being worked out should count as unfinished work in the panel's reported state.

Today the ScanPanel constructor remembers the last device, listens for changes and calls scan_discovery_start() with no argument. Once discovery has run, a later window probably just reuses the earlier list. I want each new window to begin a fresh round, but only when no round is under way. I don't want to cut off probes that are still waiting on a slow backend. So I pass !scan_discovery_running() to scan_discovery_start. For this, discovery has to tag probes with a round number and ignore answers from a round that was given up. Each probe process should end with its parent or after an alarm, rather than linger.

show_estimate calls session->estimate without counting it among the pending requests. I raise pending_sets_ before the call. In the callback I lower it and call on_state_changed, so anything waiting on the settings sees the estimate finish. A callback for a replaced session returns before touching the counter. I still need to check how pending_sets_ is reset when the session changes. A test should open two windows in turn and check that the second starts a new round. It should also check that pending_sets_ returns to zero after an estimate.